The scripted host fakes used by the machine I/O tests make every test longer than it needs to be. Held keys have to be set one call at a time and then cleared by hand. Message boxes and debug output go into separate recorders, so a test cannot check the order in which they happened. Every temporary path has to be converted to a string at each call site. I want these helpers to be compact so the I/O tests read as short tables of expectations, with no behaviour lost that the tests actually check.

Today `FakeKeys::hold` takes a single virtual key and sets its byte to 0x80 on top of whatever is already held. A test that wants a new chord must clear `state` itself or remember what it held before. `FakeChooser` records the proposed path and the `ChooseMode` of every call. `FakeMessages` keeps parallel `texts` and `titles` vectors, and `FakeDebug` keeps its own `lines`. `testTmp` returns a `std::filesystem::path`, while the machine APIs probably want a `std::string`.

I want `hold` to take an initializer list and to replace the whole state: clear all 256 bytes, then mark each listed key. A test can then state the exact chord it means in one call, and `hold({})` releases everything. This changes meaning for any test that calls `hold` several times to build up a chord. Those callers must list all their keys in one call, so I need to find every use. The list type probably arrives through the standard headers already included, but I should check that it compiles cleanly.

For output, I merge the two recorders into one `FakeLog` that implements both `MessageBoxes` and `DebugLog` and appends to a single `lines` vector. A message box is stored as "title|text" so one string comparison covers both parts, and the ordering between a dialog and debug text becomes testable. A debug line that itself contains a '|' could look like a message entry. That is acceptable because the tests compare whole strings they chose. I keep `FakeDebug` as an alias so tests that only watch debug output still compile. Users of `FakeMessages::texts` and `titles` have to move to the combined lines. Keeping both classes and adding a third would leave three ways to do the same thing.

The chooser's `modes` vector goes away, because `proposed` is what the tests assert on, and I should confirm nothing reads `modes` first. I add `tmpFile`, which returns `testTmp(name).string()`, to drop the repeated conversions. `writeBytes` and `readBytes` shrink to a temporary stream and a braced return, with the same behaviour. I also drop the `<cstdint>` include, since `uint8_t` should reach this header through the host interface headers it already relies on. That needs a look so the header still compiles on its own. The top comment shortens to match.

What the tests should pin down is that a second `hold` fully replaces the first, so a key absent from the new list reads as 0. A run that shows a dialog between two debug writes should leave exactly three entries in `lines`, in order, with the dialog as "title|text". When the chooser declines, it should still record the proposed path but leave the path unchanged.